Two-pass video encodes of short clips come out noticeably larger than planned. A clip of a few seconds ends a few percent over its target size, and that can break disc space budgets that assume the plan holds. The second pass should keep short streams close to their planned size. Long streams should behave as they do today, because a tighter hold on them makes quality swing from picture to picture.

In VideoEncoder::Open the second pass sets AV_CODEC_FLAG_PASS2 and feeds the first-pass statistics through stats_in, but it never touches bit_rate_tolerance. The rate control therefore runs with the library's own drift allowance, which the comment I'm writing puts at 4 Mbit. For a clip whose whole stream is only a few times 4 Mbit, that allowance is a large fraction of the total, so the quantiser corrects too late and the output overshoots. The fix is to scale the tolerance to the stream.

I take the size from data I already have. The first-pass log has one line per picture, so I count the '\n' characters in profile.firstPassStatistics and multiply by videoBitRate times frameRateDen over frameRateNum. I allow a fortieth of that, clamped between an eighth of a second's bits and the library's 4 Mbit, so long streams keep the default. I use std::min for the lower bound because at very high bit rates an eighth of a second could exceed 4 Mbit, and then std::clamp would have an invalid range. The 64-bit arithmetic has to happen before the division to avoid overflow. An empty statistics string gives zero pictures, which lands on the floor. Tests should check a short clip at a normal rate (floor or fortieth), a long clip (4 Mbit), and a high-rate case where the floor exceeds the cap.